The painted variant of the 500-of-5k state-tick benchmark paints each changed shape by redrawing the whole model clipped to that shape's rectangle. So it measures model-wide drawing and clipping rather than painting the changed shapes themselves. It should paint only the shapes that changed.

Today BM_StateTick500of5kPainted pushes a tick and then, for every changed shape, does several things. It takes GetMaxRect, saves the DC and intersects the clip with that rectangle. Then it calls screen.model.OnDraw with the rectangle and restores the DC. The model's OnDraw probably walks every shape in the 5k model, even under a clip. That makes the painted number mostly a measure of model traversal and clip-region work, repeated once per changed shape. The cost I care about is the tick plus drawing what changed, so that traversal hides it.

I'll call shape->OnDraw(&dc) directly on the CImageDC for each changed shape. There is then no per-shape SaveDC/RestoreDC or clip. Shapes may overlap, so this does not reproduce a real invalidate-and-repaint. The comment above the benchmark has to drop the claim about clipping. The "changed" counter is reported as before. A benchmark pins no result, but the change should at least run and report that count unchanged.